The text-preservation property test only compares character content: it checks that compress and format keep every non-whitespace character and that trim removes only whitespace. It never checks that a browser would still show the output the same way as the source. Moving whitespace into a PRE or an attribute value, or turning text into a tag, can keep the characters and still change the page. I want the same test, over the same real pages, generated inputs and styles, to confirm with an independent HTML5 parser that each output renders like its source except for whitespace.

Right now `ExpectKeepsText` normalizes line ends and then runs compress, trim and format. For compress and format it uses `LostText`, which looks at characters. For trim it uses `TrimDamage`. All of these compare the two texts as strings. They say nothing about how HTML would parse either one. Content can be identical and still render differently, and our own tokenizer can't judge that, because it would share its own blind spots. So I'll use a parser that isn't ours, through `RenderCheck::Compare` in render_check, and make sure every difference it reports is one we accept.

What counts as acceptable depends on the mode. Trim must only ever change whitespace, so there I require `WhitespaceOnly`. Compress and format may also change the case of tag-like text that HTML treats as plain text, so there I accept `LetterCaseOnly`. I pass this as a `caseToo` flag to one helper, `ExpectRendersAlike`, and call it right after each of the three existing expectations. The existing `LostText` and `TrimDamage` checks stay as they are.

Two kinds of input break this property for reasons we already know about, so I skip them instead of loosening the comparison. The first is a loose "<" followed by a space, a tab, another "<", or a line break. `HasLooseLt` already detects this. Tidying joins it to the next word, which makes a tag out of text, and that is intended. The second is a raw-text element that isn't closed by its own end tag before the next such element or before the end of the text; PRE, TEXTAREA, SCRIPT, TITLE and STYLE are examples. The browser then keeps more text verbatim than our tokenizer's blocks do, and formatting lays that text out. For this I add `HasOpenRawText` in text_essence. It lowercases the input. It matches names only where the next character is not alphanumeric, so "<prefix" doesn't count as "<pre". It reports true when the close tag is missing or when another raw-text element opens before the close. If neither happens, it jumps past the close tag and keeps scanning.

Failures need to be easy to read. Each report includes the mode and the label, plus `DescribeDifference(d)`. I'm assuming `RenderDifference`, its two flags and `DescribeDifference` come with the render_check module, and I still need to confirm that the test target links it. I'll also update the header comment so it says an outside HTML5 parser confirms the property.